When sieving a map that draws lines, a small region with no colour bound goes to whichever neighbour shares its longest border. That breaks features apart. A one-pixel-wide river, cut into pieces by blends of the river with its banks, ends up with pieces handed to the banks. A narrow channel of an area between two lines blurs into a blend, and if that blend is given to a line the area is split in two. With no bound, such a region should go to the area it carries on, so these features stay whole. Pictures sieved in their own colours should keep today's behaviour.

Today `MergeIntoNeighbour` builds the border map for region r and picks the neighbour with the longest shared border. Only when `within` is below `std::numeric_limits<double>::max()` does it filter neighbours by colour distance. So in the unbounded case, a blend pixel on a river, or in a narrow passage between lines, joins whatever it touches most. That is often a bank or a line, which cuts the river or the area. Longest border is the wrong rule for a region that is really part of a thin area.

In the unbounded case I want to look first for an area r carries on. Among r's neighbours that are not line colours, I group by colour, summing how many regions of that colour there are and their total border length. A colour qualifies if it is r's own colour, or if at least two separate regions of it touch r, which means r lies between them and is bridging them. I take the qualifying colour with the greatest total border, breaking ties by the lower colour. Then I pick that colour's neighbour with the longest border, breaking ties by the lower id, so the choice is deterministic. I skip all of this when r itself is a line colour, and when `g_.lines` marks no colour as a line at all, so pictures sieved in their own colours keep the longest-border rule. If nothing qualifies, I fall through to the existing loop.

Tests should pin down four cases: a river piece rejoining its own colour rather than a bank; a blend between two regions of one colour, bordered by lines, joining that colour; no change when no line colours exist; and deterministic tie-breaking.